The calculator is getting tool panels: a fee breakdown, a profit view and a site comparison. They should follow whatever listing is on the single-item or multiple-item tab, but today nothing tells them when that listing's fees are worked out again. Each panel also needs to get the same closing price and sold/unsold answer the single-item tab uses, even when the tab itself is not involved.

Right now CalculateRegularFees cleans up the closing price inline. It reads txtStartingPrice and txtPrice, and for a no-reserve listing (cboIsReserve index 0) it raises the closing price to the opening bid. ItemSold also reads the widgets directly: it returns false when chkDidNotSell is ticked, and false when a reserve listing's closing bid is below the starting price. A panel that wants to compare sites or show a breakdown from a ListingSnapshot cannot reach those widgets. So I am moving both rules into RegularClosingPrice and RegularItemSold in the listing-fees code, where they work on ListingOptions. The tab will then use a single definition, so two copies cannot drift apart. Both call sites pass RegularListingOptions(). For this to hold, those options must still carry the reserve flag, the unsold tick and both price texts exactly as the widgets show them. That still needs a look.

After the regular fees are recalculated, I call RefreshToolPanels, but only when m_listingTab is 0. A recalculation on a tab the panels are not following should not repaint them. DutchCalculate does the same for tab 1. Tests should pin down four cases: a reserve listing below the reserve is unsold; a no-reserve closing price below the opening bid is raised to it; the unsold tick wins over every other input; and a closing price equal to the opening price counts as sold.